With an empty or missing registry key, the settings loader leaves CD-i application adding switched on and Philips-compliant SVCD switched off. No CD-i files ship with the program, so by default a disc asks for files that are not there. A non-compliant SVCD uses ".VCD" system names, and with those players find no PSD. The defaults should be reversed: CD-i off and compliance on. The paths of the four CD-i application files (image, font, application, configuration) should also be loaded as settings. Each should default to a file under a CDI folder in the program directory, and a stored choice should override it.

The settings table in this file drives loading. Each row gives a name, a type, whether it has a default, the default number, min and max, where a text default comes from, the literal text, and whether the loader saves it. Today AddCDIApplication defaults to 1 and SVCD_PhilipsCompliant to 0. The row for SVCD_PhilipsCompliant carries false in its saved field. Text defaults come from one of four sources: a literal, the temp directory, or the program directory with "lang/" or "manual/" appended.

The trouble is with the defaults themselves. Adding the CD-i application is on by default, but nothing ships the CD-i files, so a fresh install reaches for files that do not exist. Leaving Philips compliance off gives ".VCD" system names, and players then find no PSD. So I swap the two numeric defaults, making AddCDIApplication 0 and SVCD_PhilipsCompliant 1. Users who have a value stored keep it, because the default applies only when the key is empty or missing.

For the four file paths I want defaults like exeDir_ plus "CDI/CDI_IMAG.RTF". The existing ExeLang and ExeManual cases each hard-code their suffix in the switch. Adding four more hard-coded cases would bloat the enum for no gain. Instead I add one TextDefault::ExeFile whose result is exeDir_ + row.defText, so the relative path lives in the table row next to the name. The sources are CDI_IMAG.RTF, CDI_TEXT.FNT, CDI_VCD.APP and CDI_VCD.CFG, all under "CDI/". I mark them not saved by the loader, the same as SVCD_PhilipsCompliant, because the options window writes them. I should check that the options window really does save them.

The rows go right after SVCD_UseENTRYVCD and before TempDirectory, and the Load code reads them in that same spot. A test checks that the table names every value once and in reading order, so where the rows sit matters. The array size grows from 36 to 40. TConfig needs four new std::string members, and the enum in the header needs the new value. The text lambda's switch has no default case, so adding the enum value without its case would probably draw a compiler warning.

One edge case: the program directory is used as it stands. The existing tests expect "/opt/pellmor/lang/", so exeDir_ already ends in a separator, and "CDI/..." joins onto it cleanly. I use forward slashes in the relative paths, as the lang/ and manual/ defaults do. A stored absolute path for one file must not change the defaults of the other three.

The tests should pin down the following. On an empty key, AddCDIApplication is 0 and SVCD_PhilipsCompliant is 1, and all four CDI paths resolve under the program directory. When AddCDIApplication=1, SVCD_PhilipsCompliant=0 and a custom CDI_FontFile are stored, those stored values come back, while CDI_ImageFile still takes its default. The table-order test should keep passing with the four new rows.